The in-memory test desktop does not behave like the real one when window calls come from a thread other than the loop. It queues the operation and reports success at once, even if the window was already destroyed or the operation is set to fail. Focus changes never reach the page. Tests that pass here can therefore hide bugs that show up on a real desktop. The headless desktop should keep the real contract: calls from another thread wait, within a time limit, for the pump to run them and return the real outcome, and pages are told when focus changes.

Today `HeadlessWindow::operate` runs the operation directly when it is already on the loop thread. From any other thread it posts a lambda that throws away the `Status` and returns `ok()` straight away. So a `hide()` on a destroyed window, or one that `failure_for` is set to fail, looks successful to a caller on a worker thread. The failure only shows up later in the log. The real desktop makes the caller wait for the loop and hand back what actually happened, and the headless desktop is meant to model that. The contract tests I want to run against both backends, loop thread and other thread, cannot agree while this gap exists.

I'll give the desktop one helper, `call(std::function<Status()>)`. On the loop thread it runs the function at once. Elsewhere it posts the function through the pump and waits for the result, up to `call_limit()`. `operate` becomes a thin wrapper over it, and `create_window` uses the same path. The limit defaults to `kCallLimit` (10000 ms). It is atomic and settable, because the time-out case in the contract table needs something much shorter (1500 ms there) to stay quick. Making `operate` block only from non-loop threads matters: a loop-thread caller waiting on its own queue would deadlock.

Focus is the second gap. `hide` cleared a `focused` flag and `set_focus` set one, but no page ever heard about it. Focus belongs to the desktop, not to one window, because giving it to one window takes it from another. So I'll add `move_focus` on the desktop. Each window whose focus changes reports it, the one that lost focus first, and the page is told through a new `deliver_focus` override. `operate` gains an optional `then` step that runs on the loop after the op has been applied and logged, but before the call returns. `hide` and `set_focus` use that step to call `move_focus`, so the focus change happens in the same order a real desktop would produce it. `page_focus(label)` lets a test read the sequence each page received. `close_requested` gives the close path its own loop-side entry next to `destroyed`, and I still need to work through the veto case.

Locking needs rework, because calls now cross threads in both directions. The single `mutex_` guarded both the task queue and every record. I'll split it. `tasks_mutex_` stays with the condition variable the pump waits on. Everything the test reads (log, failures, windows, events, channel messages, page focus, URLs, exit code, monitors, cursor) moves into a `Records` struct behind `Mutex<Records>`, reached through `with_records`. Each window's `State` likewise goes behind `Mutex<State>`, with a `query` helper for the reads. A poisoned guard means a test callback threw while holding the lock, and the records can no longer be trusted, so `locked` throws `std::logic_error` rather than carrying on. The window needs friend access to the desktop for `move_focus` and `call`, and the desktop needs friend access to the window.

There are edge cases to handle. When an operation's time limit runs out, the pump may still run it later. For `create_window` this means a window the caller was told failed could be left behind. The Linux desktop handles that by destroying the late result, and the headless one should do the same. A destroyed window must still answer "window destroyed" through the waiting path. The `then` step must not run when the op fails.

Tests should pin down each of these. Every window operation should return the same result from the loop thread and from another thread while the pump runs, including on destroyed and failing windows. A page should receive focus changes in order, with the window losing focus reported before the one gaining it. A `create_window` that hits the short limit should leave no window behind.